Editing a channel in the model is looser than it should be. A frequency or code-guard setter only says yes or no. A label longer than eight positions is quietly cut short. Any scan text other than "Y" quietly clears the flag, and an update to an unknown column is silently ignored. Whole-row writes and pastes store whatever they get. Only the grid clipboard checks a pasted row first.

Every way into a channel should pass the same per-field checks. Each refusal should give a reason. A refused row should change nothing. A value loaded from a file or radio should keep its bytes until it is actually edited.

Today the channel setters are thin encoders. setRecFreq and setTxFreq go through setFreq, and setRecCG and setTxCG go through setCG. Each writes two bytes when the codec accepts the text and returns false otherwise, with no reason given. setLabel and setScan return nothing. update(field, txt) does nothing for a column outside 1..6, and writeChannel and pasteChan store the six texts without any check. The only gatekeeping sits in the grid clipboard, whose checkRowPaste and applyRowPaste check a row before storing it. Anything else that writes a channel bypasses that.

I want each setter to be its field's entry gate and to return the FieldEntry from field_entry.h. On success it stores only what the radio holds exactly and returns the text the field then shows. On refusal it stores nothing and says why. So "450.00625", a ten-character label and a lowercase "y" for scan are refused. All the setters funnel through update(column, text), which asks the gate (channelEntry) and then hands the shown text to a single private store(column, shown). store dispatches on the column instead of the old per-offset helpers. Because it only ever receives texts a gate produced, it can take the codec result with value(). A failure there would be a broken invariant, not user input. The exact rules inside channelEntry still need a look, so I know what each field refuses.

One important edge case is a text equal to what the field already shows. update returns it as taken and writes nothing. Without this, retyping or re-pasting an unusual value read from a file could be refused or re-encoded. For example, a label whose bytes are all 0xFF shows " blank  ". Setting " blank  " must leave those bytes untouched. Columns outside 1..6 go straight to channelEntry, which should refuse them.

For whole rows I am moving RowPaste into the channel header. It holds the first refusal as "Rec CG: why" and the list of column/text changes. The header also gets checkRow, which gates only the columns whose text differs and stores nothing, and storeRow, which applies a checked row. writeChannel then checks and stores only when nothing is refused. When taken it shows copyChan's text, so a row is all or nothing. pasteChan becomes writeChannel of splitRow's output and keeps the rule that, with fewer than five tabs, the last field fills the remaining columns. I prefer this over keeping the check in the clipboard, because the model should not depend on its callers remembering to validate.

The clipboard then shrinks to pasteChan for a single row, plus checkRow over splitRow for each line of a whole-group paste, with storeRow once every line passes. It no longer needs its own include of field_entry.h. Any grid-editing caller that relied on the old bool or void returns probably needs its return handling revisited.

Tests should check four things. writeChannel returns true and writes only the channel's own bytes. Each refused setter, including update(0, …) and update(7, …), has a non-empty reason and leaves both memory and labels exactly as they were. setScan("") clears the flag. Setting " blank  " over erased label bytes keeps them at 0xFF.